The test that checks prefixes match at their end does not ask the table the way the real walk does. It looks the prefix up in a separate string, while the walk asks about a shorter length of the same text it already searched, with the same search state. A wrong case or a broken reuse of state could go unnoticed. The test should mirror the real calling pattern.

In PrefixesMatchAtTheirEnd, each case first runs regex_table_find over c.head with a fresh regex_search state. It then runs the prefix query on c.prefix.c_str() with length c.prefix.size() and passes the same state again. The state from the first call is probably tied to the text it was built on. Handing it a different buffer is not what the walk does, so the test may prove nothing about the real path, or it may fail for reasons the walk never meets. I will pass c.head.c_str() with c.prefix.size(), which is a cut of the same text. That only holds if every case's prefix really starts c.head, so an ASSERT_EQ on c.head.compare(0, c.prefix.size(), c.prefix) will stop a bad case before it gives a misleading result. An empty prefix still passes that check. A short comment will say why the head's pointer is used. The expectations stay the same: the hit count is 0 when c.values is empty and 1 otherwise, and found_of must give c.values back.

While I am in the file, the expected message for the back-reference case in BadLinesFailTheWholeTableSayingWhere goes onto one line, which is purely a formatting change.